Throughout the DMF loader, player, sample-unpacker tests, fuzz harness and module writer, single-statement `if` and `for` bodies are written without braces, while multi-statement bodies have them. The mix makes the code uneven to read. It also makes it easy to add a second statement under an `if` that then runs unconditionally. I want every such body braced so the whole project follows one rule. This is purely a style and safety cleanup: loading, playback, unpacking and the test helpers must behave exactly as they do now.

In the sample-loading code, several control statements have bare bodies. `StorageOf` returns `TSampleStorage::Packed` under an unbraced `if`. `ReadSampleInfo` sets `sample->Storage`, skips the eight version-dependent bytes when `Version > 7`, and moves the records into `SampleRecords`, each under a bare `if`. `ReadSampleData` falls back to `SkipUnknownBlock()`, `continue`s past a missing sample, marks empty samples, calls `UnpackBytes` after `InitUnpacker()`, and reads raw bytes when `length >= 1`, again all unbraced. `ReadCuePoints` uses a bare `for` to call `SetCuePoint`. The same pattern appears in the player, the unpacker tests, the fuzz entry point and `TModuleWriter`.

Nothing is broken today. The need is consistency and protection against a later edit. Someone could add a `DebugLog` line under one of these `if`s without noticing the missing braces. The new line would then run for every sample, and in a loader that walks a byte stream that would quietly shift positions. The rest of the code already braces any body of more than one statement, so bracing everything settles on a single rule.

I could brace only the places that look risky, or only the conditionals. But then I would still need to judge each case, and the mixed style would remain. Applying the rule everywhere, loops included, is simpler to check and needs no case-by-case exceptions. I am changing only braces and, where it helps, line breaks. I am not touching any conditions, comments or order of statements, so each change can be read as a no-op.

A few spots need care. In `Rewind` the player nests a bare `if` inside a bare `for`, so both levels need braces and the closing braces must stack correctly. In `ProcessTick` there is an unbraced `if (WithVoices)` whose body is a braced `for`. Its closing brace must go after the loop, before the `RowCount` check, or that check would move inside the condition. The `continue` in `ReadSampleData` carries a trailing comment, and that comment has to stay on the statement inside the new block. The fuzz harness has a long combined condition that calls `InitUnpacker` and then `UnpackBytes`. Wrapping it across two lines must keep the `&&` short-circuit, so that `std::abort()` stays under the whole condition. In the test `Unpack` helper, the `if (Produced)` assignment must remain separate from the unpacking `if`.

Beyond these files, other sources probably still have unbraced bodies. They need a look so the rule holds across the project and not just here. It may also be worth having the formatter or a style check enforce braces, so the mix does not come back, though that depends on what the project already runs.

For tests, the goal is to show that behaviour does not change. The existing loader and unpacker tests should pass without any edits to their expectations. That includes the packer round trip over the noise and sine-wave cases and the modules built with `TModuleWriter`, such as the `Version > 7` padding and the capped cue point counts. A module with packed, MPEG and raw samples, cue points, and a sample of length below one should load to the same lengths, storages and cue positions as before. The fuzz harness should still abort only when the output exceeds `MaxOutputFor(inputLimit)`.